Our print tests can only rasterise one PDF page at a time. The glyph-placement tests now need every face, character, size and print-position shift read back from a single multi-page PDF per face. That means all pages of a document have to be rendered to grayscale images in one go. Calling the tool once per page would make those tests far too slow.

Today the helper file has RenderPdfPage, which renders a single page of a PDF through a tool run and hands back a Grayscale8 image, or nullopt on failure. The new glyph-ink measurement asks for many glyphs at once and collects them into one file per face. Rendering each page with its own pdftoppm call would launch the process many times over, so I want a sibling, RenderPdfPages, that runs pdftoppm once over the whole file. It should use -gray and turn antialiasing off for both text and vectors at the requested dpi, writing into a QTemporaryDir.

The tricky part is the output names. pdftoppm pads the page number to as many digits as the page count has, so I can't build the names myself. Instead I list page-*.pgm sorted by name. Equal-width padding keeps that order the same as page order. If the tool fails, or any image fails to load, the function returns nullopt. Every page is converted to Grayscale8 so callers get the same format as from the single-page helper. A test should check that the page count and the page order match the document.